The shared command identifiers, together with the platform interface, are moving out of the application layer into the base layer. The Qt main window must keep building against the new location and keep sending its menu and toolbar commands to the editor unchanged.

The main window includes the command ids from the app directory. Its RunCommand only forwards the id to m_editor.OnCommand. Its destructor clears the editor's refresh handler. The editor is reworking OnCommand. It will open a working-copy unit, dispatch through a new private RunCommand, and end the unit. If any write failed, it reports the failure, reloading the pages if a database is open, and either way it then refreshes. The window's caller stays the public OnCommand, so it picks up that behaviour with no change. I deliberately leave it calling OnCommand and not the new private dispatcher, which would skip the unit and the refresh.

What has to change here is the include path, from app/commands.h to base/commands.h. Other includes of the old path probably need the same fix and still need a look. I am also expanding the one-line bodies of the destructor and RunCommand into braced blocks, to match the formatting the editor file is adopting. A test should check that this compiles and that a menu command still reaches OnCommand and triggers a refresh.